The front-panel key data is split in two. The header's key table has the picture, the PC keys, the repeat mode, the legend and the script name. The codes the firmware reads for each key, plain and in numeric mode, sit in a separate private list in the key-queue code. Tests and other code still write keys as bare numbers such as 8 or 106. I want one table that holds everything about a key, including its codes, so the two cannot drift apart. Tests should then name keys instead of using magic numbers.

Right now the key queue keeps its own table, kKeyCodes. Each row maps a KeyIndex to a plain code and a numeric-mode code, and held arrows map to the fast codes with 0 in numeric mode. KeyCodeFor does a linear search of that table. The keyTable in the header describes the same seventeen keys a second time, without their codes. The numeric-mode flag and the poll hook are file-local statics beside the table. Anyone who adds or reorders a key has to edit two places.

I'm moving the KeyCode type and its enum into the header and giving KeyRecord three fields: code, numericCode, and heldCode for the arrows. I'm declaring KeyCodeFor there too. It can then index keyTable directly for a plain key and fall back to heldCode for a held index, so the separate table goes away. The other option is to keep the private table and point it at keyTable. That still leaves two lists, so I'm not doing it. heldCode is never used in numeric mode, which keeps the current behaviour where a held arrow reads 0 there. Indices between the plain keys and the held range, such as 17 or 100, must still give KeyNone. The numericMode and pollHook statics move into keyQueue, so ResetKeyQueueState clears them with the rest of the queue and no longer resets the mode separately. The keyQueue record's definition probably needs those two fields added.

The tests should use Ki names in place of raw indices. The meas runner tests currently define their own kEscIndex-style constants, and those can go. The key-code test should check every key in both modes, each held arrow, and the out-of-range indices returning 0. The keyTable definition has to be filled in with the new fields for all seventeen keys.